The test support for the disk simulator cannot cover tamsk and tax disks yet. The temporary device-secret file that tests install has no tamsk section, so the library has no guard block to send with the module-loader command. The expected serial-number block is also spelled out inline in one SafeDisk test, although other disk tests need the same value. Both should live in the shared test helpers.

Today `SecretFile::all()` writes only the fpdisk and safedisk families and the plover entries. The simulator now answers command 7A by comparing the data against `State::guardBlock`. It gives status 0 only when that field is non-empty and equal, and otherwise gives bad data. So a tamsk test needs the library and the simulator to hold the same bytes. I am adding a `tamsk()` section that writes `tamsk.guard_block = <hex>` and appending it to `all()`. The key name has to match whatever the library's secret parser reads, and that still needs a look. I am making `guardBlock()` a function, like `authKey(int)`, so a test can give the very same value to the simulator's state. It makes 128 bytes, each being 0xC0 XOR its index: fixed, not all zeros, and easy to tell apart in a failure dump.

The SafeDisk serial test builds its expected block by hand: length byte, serial, zeros to 508, then F6 28 55 AA. I am moving that into a `serialBlock()` helper so tamsk and tax tests can reuse it. The length byte is a plain `uint8_t` cast, and the resize to 508 would cut a long serial, so the helper is meant for short serials only, as its comment says. The tests should pin down that the SafeDisk test still passes with the helper, and that 7A returns 0 with the shared guard block and 0x0B without it.